The slice-series run blocks the windows until its first slice has been counted. A repaint or other event that is already waiting is only handled after that slice, so the program looks frozen at the start of a long run. The run should let the windows be served from the moment it starts, before the first slice's progress is shown. Throughout the run the progress window must stay shown, and the window manager's close requests must still be refused. Separately, every window lives in one program-wide registry, so tests share hidden state. Each program instance should own its windows and destroy them when it goes away.

Today the settings dialog, the progress window, the count window and the result window are all reached through a free `windows()` accessor. It is filled by `createWindows` and cleared by `destroyWindows`. The slice-series tests use it throughout: `*windows().form7`, `windows().form4->countLines()`, `resultFields()` with no argument. The main window exposes its menu actions, such as `slice1` and `N2`, as direct members. The run itself still does its counting where it holds up event handling until the first slice is done. The test records this: a singleShot posted before the run is seen as not yet delivered at the first progress step (33) and delivered from the second onward, so `eventsDelivered` comes out `{false, true, true}`.

There are two needs. The first is the freeze at the start. The comment in the test says events are served only "between slices", so a run with one large first slice stays unresponsive for the whole of that slice. The second is the global registry. Because there is exactly one set of windows, one test's state can reach the next, and a window cannot be tied to the program that made it. A `ProgramUnderTest` should carry its own windows.

For the run, I will count the slices on a worker and leave the GUI thread free. The event posted before the run should then be delivered as the run starts, and the expectation becomes `{true, true, true}`. The other behaviour the test checks has to stay the same. Positions must still be 33, 66 and 100. The progress window must be visible at each step. Calling `close()` on form1 and on form8 during the run must return false and leave form8 visible. After the run, form8 and form7 must be hidden, the count lines and result fields must be correct, and `SliceFileName` must be set. Once the run is over, closing form1 must succeed again. Pumping the event loop by hand at more points inside the run would only shift the first delivery earlier, not fix the freeze itself, so I prefer the worker.

For ownership, I will make the windows belong to the program object rather than pass a global around. The test helpers then take the windows explicitly: `resultFields(program.windows)`, and in the other test files `shownNow`, `markWindows`, `countList` and `chartPoints`. The creation-order test can hold `QPointer`s to the first and last window, reset the program, and check that both pointers are null. This replaces checking that the global entries went back to nullptr. While I am touching every call site, I will also reach form1's actions through `controls()` (for example `controls().slice1` and `controls().N2`) instead of bare members. Every test file that uses `windows()` or those members has to move at the same time. I still need to check the non-test callers of the accessor.

The error paths need care now that counting happens on another thread. A missing middle slice must still report `kCannotOpenFile` for 2.bmp. It must leave the picture from slice 1 (height 61), hide form8, empty the count list and keep form2's "kept" text. A pixel size of 0 must still give exactly one `kFloatDivideByZero` report with form8 hidden. The selection case, with `N2` on, must still limit every slice to 64×64. Each of these must finish before `BitBtn1Click` returns, because the tests read the results straight after the call.

The tests should pin down three things. The first is the early delivery of a pending event, with all three entries true. The second is that the progress window stays visible and closing is refused throughout the run. The third is that destroying a program destroys every window it created. The existing expectations for counts and fields stay as they are and serve as a guard against the worker changing any results.